Importing a channel CSV that has a header but no rows quietly wipes every private channel. A wrong or cut-off file should not empty the list unless the user asks for that. The export/import round trip, including a list that is already empty, must still come back byte-identical.

Today ImportChannelsCsv accepts a header-only file in Replace mode and leaves the document with no private channels. That is almost never what a user means; it usually signals a truncated or wrong file. I am making the importer refuse zero rows by default. It reports a problem and sets a noRows flag. An explicit allowEmpty argument, defaulting to false, lets it through. I prefer an argument over a separate "clear" call because callers can then ask first and re-run the same import. The GUI confirms before emptying and tells the user that Append had nothing to add. The CLI gets --allow-empty.

This fuzz target exports and imports its own settings. A document with no private channels exports as a header with no rows, so the round trip would now fail with "own export refused". This check has to pass true. The preset round-trip test needs the same change. A test should then pin that header-only input is refused by default, sets noRows, and is accepted when allowed.